Several of the drawn-for-real UI test suites (the hotspot/pointer rendering tests, the inventory rendering tests, the system menu list and the tutorial text box) each carry their own copy of the same GL plumbing. Each copy brings up an SDL window at 1280 x 720, skips when there is no X display, moves the mouse through SDL's queue, takes a screenshot and reads pixels back. The copies have already drifted: some use a named width and some a bare 1280. This boilerplate should live in one place, so that a new drawn test, or a fix to how drawing is checked, doesn't mean editing four files.

Today this file's fixture, UiRenderGL, derives from UiTest and does a lot of platform work itself. Its makePlatform override starts SDL's video subsystem once, through a static flag. It then creates a System_SDL_GL, sets g_system, asks for a windowed display with a default DisplayConfig and returns the platform. Its SetUp checks DISPLAY and skips the test when it is empty, then calls UiTest::SetUp, adds the hotspots and calls start(). The fixture also has pointAt, which pushes an SDL_MOUSEMOTION event and runs a frame. It has shoot, which runs a frame, keeps g_system->screenshot() in a unique_ptr freed with free, asserts it isn't null and swaps buffers. It has at, which reads RGB out of the RGBA buffer using the file-local WIDTH. It also defines its own Rgb struct with operator== and a stream operator.

The inventory, system menu and tutorial GL fixtures repeat nearly the same block, so the cause is plain duplication. The drift is already visible: two of them hard-code 1280 in at() rather than using a constant. I want one shared header that owns all of this. Each of these fixtures derives from a different base (UiTest, InventoryTest, SystemMenu, TutorialText), so a single common base class won't fit. A class template parameterised on the base will: DrawnForReal<Base> inherits from Base and overrides makePlatform and SetUp. It also provides pointAt, shoot, at and the pixel buffer, and exports Rgb along with GL_WIDTH and GL_HEIGHT in the kz8test namespace. Where a fixture adds nothing, as with the system menu, a plain alias is enough. The tutorial test pushes a pointer move before any frame is drawn, so the template should also offer a way to push a motion event without drawing, which I'll call pushPointerMove. pointAt can then be that plus a frame.

In this file, UiRenderGL becomes DrawnForReal<UiTest>. Its SetUp has to call the template's SetUp first. Because GTEST_SKIP inside a base SetUp only returns from that function, I need to check IsSkipped() afterwards and return before adding hotspots and calling start(). Without that check, a skipped run with no display would go on to build a scene on a null platform. whiteColumns stays in this fixture but loops over GL_WIDTH and GL_HEIGHT. The right-edge label test compares against GL_WIDTH as well.

The includes need tidying. SDL.h, cstdlib, memory and system_sdl_gl.h go, because the shared header covers them. I'll add algorithm for std::min and std::max and utility for std::pair, which whiteColumns used before without including them directly. The file-local Rgb, its operator<<, WIDTH and HEIGHT all go, because keeping them would clash with the shared definitions. The colour constants (BLACK, POINTER_RED, HAND_GREEN, INVENTORY) stay local, since they describe this fixture's sprites.

One edge case is the order of members across the template boundary. at() and the pixel buffer now sit in the base template, and whiteColumns calls at() from a derived class. That is fine because UiRenderGL is not itself a template, so no this-> qualification is needed. Another is that the static SDL-started flag is now per template instantiation rather than per file. SDL_InitSubSystem is reference-counted, so calling it once per instantiation should be harmless, but I'll keep it a function-local static in one non-template helper if that turns out simpler.

No new behaviour needs testing. What matters is that the existing GL tests still pass under Xvfb with the same pixel expectations, and still skip cleanly without DISPLAY. That includes skipping without reaching addObject or start(). The right-edge label assertions should give identical bounds now that they use GL_WIDTH in place of WIDTH.